The operations test that runs a known mix of requests and then checks the metrics and the access log does not include a login attempt. Operators need to see failed and throttled logins in the metrics, and a login token sent in the query must stay out of the access log. The test should include one failed login and show three things: it is counted with the rest of the traffic, it appears once as a failure and never as a throttle, and its token is not written to any log line.

The test now sends a fixed mix: six GETs of /x/test (one carrying a secret token in its query), three of /test_blow, two readable and two unreadable asset lists, one missing static file, one PUT that is not dispatched, and one oversized POST that gets 413. It checks exact per-command counts, requires the request counter to sum to 14, requires the latency histogram's _count values to sum to 14, and waits for exactly 17 access-log lines. That is the sixteen answers in the mix plus the /metrics request. Nothing in it touches login, so the server's login failure and throttle counters are never checked, and nothing shows that a login token stays out of the access log.

I want this in the existing mix rather than in a separate test. The value of this test is that every total is exact and accounts for every request, so a new request kind belongs where it will move those totals. One GET of /x/zel_login_a, with a URL-encoded JSON token that matches nobody's password, fits. The login command probably still answers 200 on a failed attempt and reports the failure in the body, so I expect 200 and not an error code. The trailing comment on the request says it is nobody's password, so the reason for the failure is clear to the reader.

Several numbers follow from that one request. The request counter gets a zel_login_a/200 entry of 1, and its sum goes from 14 to 15. The latency _count sum also goes to 15, because the login is dispatched like any other command. The access log waits for 18 lines instead of 17. The rejected-requests total stays at 1, because the login is not rejected at the gate. The mix comment needs the failed login added to its list.

For the new counters I check zentavo_login_failures_total equal to 1 and zentavo_login_throttled_total equal to 0. The zero matters as much as the one. A single failure under default settings should not trip the guard, and if it did, a typo'd password would lock a user out at once. This depends on the default failure limit being above one, which I should confirm in the login guard settings. Reading a counter that has stayed at zero also needs that metric exported before anything increments it. m.Value has to find the throttle series, not treat it as missing, and that is worth checking in the metrics output.

For the log, the existing regex already rules out a '?' in the logged path, and the loop already rejects the first secret and the word "json". I add a check that "eHl6", the token value, appears in no line. That holds even if the query is URL-encoded or logged in some other shape. I use a value that looks like a token so a substring match does not produce a false hit elsewhere in the line.

What the test should pin down: the failed login is dispatched and counted exactly once in both the request counter and the latency histogram. It raises the failure counter by exactly one and leaves the throttle counter at zero. It adds exactly one access-log line, and that line still matches the common-log format without the token. The server side still needs a look to confirm that the failure counter is incremented on the password-mismatch path and not only when throttling applies.